The track-file fuzz targets share one helper that loads a small track and races it. It has two problems today. First, the race engine runs in the process's current folder, so a lap record that a fuzzed driver profile writes ends up in whatever folder the fuzzer was started from. Second, the driver-profile target is slow. Every input gets 100 frames in both directions, and a fuzzed profile can push cars to absurd speeds, so each frame costs many sub-steps. The races should leave the working folder untouched, and the profile target should get through hundreds of inputs a second.

At present `loadAndRace` builds each race with a default-constructed `engine::Engine`. It runs the track forward and then reversed, with 100 moving frames each way, and checks that every car, camera and gate stays finite. The default engine probably works relative to the current folder, which is why a lap record saved to a profile lands where the fuzzer runs. The frame count is fixed, and nothing limits how much work a single frame can take.

For the folder, I would rather give the engine its own place than move the whole process with a change of directory. `engine::EngineOptions` already takes a folder, so I can pass one in. I'll create a temporary folder once per process with `mkdtemp` under `temp_directory_path()` and hold it in a function-local static. Its destructor removes the folder with `remove_all` when the process exits. The removal uses the `error_code` overload so cleanup can never throw. If `mkdtemp` fails I abort, because a harness that cannot isolate its writes should not quietly fall back to the working folder. Every iteration reuses the same folder, so a record left by one input may be read by the next. That seems acceptable, since it all stays inside the process's own space.

For speed, I don't want to cut the work for every target. The track-file fuzzers still benefit from 100 frames in both directions. So I'll add a small options struct with a frame count and a both-ways flag. Its defaults keep the current behaviour, and the profile target asks for 4 frames forward only. The return value then means "loaded every way it was built". With `bothWays` off, only the forward load counts, and `checkOwnFile` receives that result.

Separately, a frame driven by a fuzzed profile to huge speeds burns time without reaching code that the earlier frames did not reach. The fix belongs in the harness, not in the engine's physics. I'll stop the race once `w.subSteps` exceeds 64, checking in the loop condition before each frame. The frame that first goes past the limit still runs and is still checked for finite values. Only the frames after it are skipped. This cap applies to the track targets too, which is fine, because runaway sub-steps there are just as unproductive.

To verify, I should run a fuzz target and confirm that nothing new appears in its working folder and that the scratch folder is gone after exit. I also want to see that the profile target's throughput rises to hundreds of executions a second. Finally, I need to check that the track targets, running with the defaults, still race 100 frames each way.